C_SignInit accepts whatever modulus length a private key's record gives, including zero or a value larger than any card key can have. The signing session is then set up with a signature length that no real signature has. The function should refuse such keys when signing starts, with a key-size error, so later signing calls never run with a bogus length.

Today C_SignInit reads CKA_MODULUS_BITS from the key, with 0 as the default when the attribute is missing. It divides by 8 and stores the result in SignModulusLength without any check. If the attribute is missing or below 8 bits, the length becomes zero. If a record claims an oversized modulus, the length goes past what any card key holds. Later signing calls that size buffers or report lengths from this field would then report a length no signature has. The right place to stop this is at init, where the key is resolved, and CKR_KEY_SIZE_RANGE is the matching Cryptoki answer. Checking in each later signing entry point would repeat the work and let a broken session exist in the meantime.

I take 512 bytes (4096 bits) as the upper bound, the largest RSA key a card record may describe, and name it next to kMultiPartModulus. The test is on bits / 8, so any value under 8 counts as zero. This also happens before the cast to uint32_t, so a huge value cannot be silently truncated. Tests should check that 0 bits and 4104 bits are refused, and that 4096 bits and 2048 bits are accepted with the expected SignModulusLength.